At start-up, the driver's `initialize` call carries no time-out, so it falls under the generic deadline for such calls (60 s). A driver that never finishes its handshake should be reported broken much sooner. It answers in well under a second.

Today `Connection::call` works out the allowed time from the params through `answer_time`. Calls that carry no time-out fall back to `CallDeadlines::without_timeout`, 60 s, and `initialize` sends only `sdkLanguage`, so it gets that generic bound. I want a deadline for the handshake alone, `handshake` in `CallDeadlines`, defaulting to 30 s. That is generous on a loaded machine but still clearly "broken" for a driver that answers in well under a second. Rather than teach `answer_time` about method names, I am splitting `call` into a thin wrapper over a private `call_within` that takes the allowed duration explicitly. `initialize` passes `deadlines_.handshake`, and every other call keeps `answer_time(params)`.

While I'm in dispatch, I'm adding a check. An answer whose id is not positive, or exceeds `last_id_`, throws a ProtocolError, because no call could have sent it. An id that was issued but is no longer waited on is still ignored quietly as a late answer. Tests should check three things: a driver stalled at `initialize` fails at the handshake deadline, normal calls keep their deadlines, and an unknown id raises ProtocolError.